A shared helper header for the loading indicator and the clock re-exports the GPU layer's command-recording helpers (begin_pass, create_encoder, submit) with using-declarations. Call sites across the renderer, the dim and crossfade code, and the tests use these unqualified names. That hides where the helpers live, and the tests silently depend on an unrelated header to bring the names into scope. The re-exports should go, and every call site should name the GPU layer's helpers directly. The header comment should then describe only what the header really provides. Behaviour must not change.

Today the small shared header that provides centred_quad, write_quad and the device-thread work runner also carries three using-declarations that pull gpu::begin_pass, gpu::create_encoder and gpu::submit into its own scope. Its leading comment even advertises "the GPU layer's command recording (commands.hpp)" as one of its pieces. Because of this, code such as LoadingIndicator::draw, SvgClockRenderer::render, draw_scene, draw_crossfade, DimPipeline::draw and the test fixture's clear_view and dim helpers all call create_encoder, begin_pass and submit unqualified.

This works, but a reader can't tell where the helpers are defined. It also ties unrelated files, the tests among them, to this header only for name lookup. If someone later trims its includes or moves it, the callers break in ways that have nothing to do with the quad code. I could keep the aliases and just document them. But an alias layer that only renames things in another namespace adds nothing, and the other gpu:: names in these files, like gpu::CommandEncoder and gpu::RenderPassEncoder, are already qualified. Qualifying the three calls makes them consistent with the types next to them.

So I drop the three using-declarations and rewrite the header comment so it lists only the centred quad and the device-thread work runner. Then I qualify every call as gpu::create_encoder, gpu::begin_pass and gpu::submit. In the test file that covers clear_view, the dim helper, and both crossfade tests: the half-way mix and the opacity zero/one loop. In the production code it covers the loading indicator, the SvgClock scene and render paths, draw_crossfade and DimPipeline::draw. draw_crossfade and DimPipeline::draw already reach wgpu() unqualified, so they are probably inside the gpu namespace, where the bare begin_pass would resolve anyway. Qualifying there is harmless and consistent.

I still need to grep the rest of the project for any other unqualified use of these three names that relied on the re-export. The compiler will flag them, but argument-dependent lookup may quietly keep some calls building, because gpu::CommandEncoder arguments can bring namespace gpu into lookup. It's also worth checking that each file that now spells gpu::begin_pass includes the commands header directly, rather than getting it transitively through the shared header.

No behaviour changes, so I add no new tests. The existing GPU tests already pin the important parts, and they must still build and pass unchanged: the crossfade corner pixel at {100, 80, 60, 255} with tolerance 1, the opacity 0 and 1 endpoints, and the dim results. Their compiling without the re-export is itself the check that nothing depends on it any more.